In shared-table mode, an agent whose instance name contains an apostrophe breaks its own SQL. Some statements splice the name in raw, while others quote it. The same instance name should be written and matched identically everywhere, so an agent always finds the calendar and booking rows it wrote.

Today the instance name reaches SQL in mixed ways. MarkerSelectStatement and the other marker builders pass it through Literal, which is QuoteForSql with 1024. The owner helper in the fill-table code does the same. But KeyCondition and InsertStatement for meeting rows, the KRVUpdate mark and delete in MailboxScan::DoUser, CheckBookingNumber's Reserved2 filter and UserRowSelect/UserRowInsert concatenate the plain string. So an apostrophe either breaks the statement, or the stored value and the compared value come from different paths. If any path ever truncated, rows would also stop matching.

Patching each site with QuoteForSql(…, 1024, …) would copy the magic length everywhere. Instead I declare QuoteInstanceName(instance, dialect) in this header and implement it next to the fill-table code. Its comment records that 1024 means "doubled, never cut". Every builder then takes the plain name and quotes it at the statement. The remaining user-row update path also needs converting. Tests should pin down that a name like Ann's comes out doubled and uncut in both the insert and the matching select, for each dialect.